Loading a large listing made of many short lines takes far more memory than the text itself, and such runs can end in the out-of-memory error. Peak memory while splitting a listing into lines should stay close to what the lines finally need.

Today `LineList::adopt` walks the block with `memchr` for '\r' and appends one span per line to `raw_`, letting the vector grow as it goes. For short lines the spans outweigh the text. Each time the vector grows it briefly holds the old and new buffers together, and it ends with slack. That is where the peak comes from. Shrinking afterwards would not lower the peak, and estimating the count from the byte size would either waste room or still reallocate. So I count first, with a cheap `memchr` pass for '\n' that counts only those preceded by '\r'. This probably matches how the splitter breaks lines, which still needs a check.

I reserve that count plus one for the final line, plus a small `spareLines` margin for the lines a run appends, the closing points. Empty text, lone LFs and a trailing CRLF all need tests asserting an unchanged line count, and that the capacity covers the lines plus the margin.